The configuration daemon needs hardening in three places. Log lines print text from datagrams and files verbatim, so a newline can forge a second daemon line and escape bytes reach the terminal. Saving the stored block writes to one fixed temporary name and follows whatever stands there, links included, and start-up cleans up only that name. Nothing records who changed or tried to change the configuration. Logs should show non-printable bytes visibly as \xNN. Saving should never write through an existing name. Leftovers from killed runs should be cleared. Every applied or refused update should enter the history with its sender.

Today log_line writes the "gwcfgd: " prefix and then lets vsnprintf format the caller's text straight into the same buffer. Command strings from the network and contents read from files reach stderr byte for byte. An embedded newline starts what looks like a fresh daemon line, and an ESC sequence is passed to whatever terminal shows the log. I plan to format into a scratch buffer first and then copy it into the output line. Bytes from 0x20 to 0x7E pass through. Every other byte becomes a backslash, an x and two uppercase hex digits. Before each append I check len plus 1 or 4 against sizeof line minus one. That keeps room for the newline and means an escape is never cut in half. A literal backslash stays as it is. Anyone who needs to tell an escape from a literal "\x0A" can use the length the handler logs next to it. The header comment has to say this.

store_block opens the fixed gwcfgd.block.tmp with O_CREAT|O_TRUNC. That opens and truncates an existing file, and if a link is there it follows it. Adding only O_EXCL to the fixed name would fail permanently after one crash left the file behind. Instead I name the temporary file after the prefix, a dot and the pid, and open it with O_EXCL|O_NOFOLLOW. A stale or planted entry then makes the save fail with an error rather than being written through. The constant becomes kBlockTempPrefix, and every error message and unlink uses the built name.

With per-pid names, start can no longer unlink one known name. It has to scan. remove_temp_entries reads the directory and checks each match with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only regular files or links owned by geteuid, so a link's target is never touched. For the block, the match is the bare prefix or the prefix plus a dot, so an unrelated name that merely begins with the prefix is left alone. The global_conf.json temporaries use GLOBAL_CONF_TEMP_PREFIX as a plain prefix. That probably fits how its writer builds names, but I still need to check. When global_conf.json is a link, its replacement happens next to the target. So I resolve it with realpath and also clean that directory if it differs from getcwd. A target directly under the root leaves an empty string, which must become "/". The lock on the state directory is what makes scanning at start acceptable, since no other daemon can be mid-write.

For the history, a record helper asks current_source for the peer. If there is one it formats it as dotted address and port, and "-" otherwise. The address is assigned straight into s_addr, so I should confirm that current_source returns network order and that the port is already in host order. In setDeviceConfig I read the current revision before decoding, so that an undecodable block still gets refused with before and after set to that revision. Every refusal path records "reason: " plus the fault, except the revision mismatch, which records "reason: " plus its own message. For the revision mismatch I build the message once into a 160-byte buffer, which is plenty for the sentence and two 32-bit numbers, and use it for both the log and the history. The applied path records the old and new revision and the changed keys.

I am raising the changes buffer from 512 to 900 so the history detail keeps more key names. log_line still truncates at 1024, which is fine. The header also needs the new comments for start, store_block and the temp prefix.

Tests should pin the escaping: a forged newline, a terminal escape with a carriage return, UTF-8 plus DEL, and a literal backslash-x sequence left alone. Other tests should show that a link planted at the pid-named path makes store_block fail and leaves the link's target unchanged. Start should remove owned stale temporaries, bare and suffixed, and keep the live block, global_conf.json and names that only share a prefix. Refused and applied updates should each produce one history entry with the right source and revisions.